The archive tree and the extraction plan each number a second file of the same name with their own copy of the " (n)" rule. If the two copies ever treat an unusual name differently, the name shown in the tree would not match the file actually written. Both should follow one rule.

Today the member-path code has `Numbered` in its anonymous namespace. It takes a path like "folder/name.ext", finds the last '/', and puts " (n)" before the extension of the final part. `PlanMemberPaths` uses it when an earlier member already has the lowercased path. The archive tree has its own `Numbered`, which takes a bare name and cuts at the last '.' unless there is none or it is at position 0. So the two rules are separate and could drift apart. I will move the member-path version out of the anonymous namespace, name it `NumberedName`, and declare it in the header. The tree then includes that header and drops its copy.

I keep the path version rather than the tree's because it already finds the start of the last part. A bare name works too, since `rfind('/')` gives npos and the part starts at 0. The tree's copy leaves ".hidden" as ".hidden (2)". I still need to check that the shared function treats a leading dot the same way, and that a dot inside a folder name is never taken as the extension. Tests should pin down "a/b.txt" becoming "a/b (2).txt", a name with no extension, a leading-dot name, and a dotted folder with an extensionless file.